Video players on cartoon pages in the built-in browser cannot go full screen. The fullscreen button does nothing, so every cartoon is stuck playing inside the page. We want full screen to work for cartoons in the shared browser. The strip must still never be able to take over the screen, because it is not meant to cover the program.

BrowserProfile builds every engine profile through a single create(), and it turns FullScreenSupportEnabled off unconditionally. Both shared() and strip() call it, so the cartoon profile and the strip profile come out with identical settings. A player that asks for full screen is refused whether it runs in the cartoon view or in the strip. The fix has to make the two profiles differ on this one attribute and stay the same on all the others.

I'll give create() a bool strip parameter and set FullScreenSupportEnabled to !strip. shared() passes false and strip() passes true. A separate setter applied afterwards to the shared profile would scatter the policy, so I prefer this. The declaration in the header changes to match. The private static has only these two callers here, but I still need to check that nothing else calls create(). Enabling the attribute only lets the page ask. The view that shows cartoons probably still has to accept fullScreenRequested and actually show a full-screen window, and I need to check that. A test should confirm that shared() has FullScreenSupportEnabled on, that strip() has it off, and that geolocation, screen capture and the other settings stay the same in both.